The NNTP connection offers a way to abandon the reply currently being received and send the next command at once. It puts a special marker into the queue of awaited replies and adds matching cases to reply dispatch. Nothing is meant to rely on this any more. It should go, leaving dispatch to handle only replies somebody asked for, plus replies that arrive before any command.

Today `IgnoreReply` does one of two things. If a multi-line body is already flowing (`inData_`), it clears `dataWanted_`. Otherwise, if `awaiting_` is not empty, it overwrites the front of `awaiting_` with `NNTPState::InData`. Either way it then sets `state_` to `Ready` and stops the timer. `dispatch` has to honour that marker in two places. When computing `dataWanted_` for a multi-line reply, it excludes `waiting == InData`. In the switch, `InData` shares the "nobody waits for this" branch with `Ready`. This overloads a state value as a queue marker and adds a path that is hard to reason about next to pipelined commands. I'm removing the feature rather than tidying it. A caller that wants out of a reply can probably wait for it to end or quit the connection.

So I drop the method and its declaration and comment in the header. The `dataWanted_` condition becomes `awaiting_.empty() && waiting != NNTPState::Ready`. The switch keeps only the `Ready` case, for a reply before any command. The `InData` enumerator itself stays. I still need to confirm that nothing else pushes `InData` into `awaiting_` and that no caller uses `IgnoreReply`. If `InData` can still reach `dispatch`, it would now fall to the default branch. The test for skipping an ignored reply goes away with the feature. Remaining tests should still pin down that an unsolicited reply before any command is dropped and leaves the state at `Ready`.